Loading a document from a file always pulls in the contents of its frames. Callers need a way to load a file so the document stands on its own, with its frames left unloaded. That way the program's own read of the page is not held up or changed by frame content.

Right now the browser's page accepts every navigation request that does not come from the main frame: acceptNavigationRequest returns true at once for subframes. Only link clicks in the main frame can be refused, through refuseLinkClicks_. Nothing lets a caller keep frames from loading. So LoadFromFile always waits for the full document, frames included. I'll add a refuseFrames_ flag next to refuseLinkClicks_ with a setter, and have the page return its negation for subframe requests. TProfDHTMLEdit2::LoadFromFile gains a WithoutFrames parameter and sets the flag before waitWhileBusy.

The flag has to stay on through readAsTheProgramReads. For an undeclared page that step probably loads the document again, and the frames must stay refused there too. Only after that does the flag get cleared, on success or failure, so later loads are not affected. Other callers of LoadFromFile probably need updating or a default argument. A test should check that a framed file loaded without frames never requests its frame URLs, and that the next ordinary load does fetch them.